When the facade settings dialog opens on a project whose plan came from a drawing, the length field shows the outline's x-extent, as if the plan were a single facade. That figure misleads the user. Pressing OK without typing a length should say plainly that nothing was laid, and leave the facades as they are.

Right now SetCepheler fills the length field with TekliCepheUzunlugu of whatever outline the collection holds. That is just the outline's extent along x. For a slanted or multi-wall drawn plan, that number is not a facade length at all. I need a predicate in the header that recognises the layout TekliCepheTaslagi produces as the collection keeps it. That means exactly three segments, (0,0)-(0,d), (0,d)-(L,d) and (L,d)-(L,0), with L and d above 0. Comparing against that shape is better than guessing from the extent, because a shifted, curved (nonzero value) or four-wall outline must fail. The header comment records that contract.

The dialog then uses the predicate. For a drawn plan it blanks the length, sets a placeholder naming it as a plan from a drawing, and remembers this. On OK with the single-facade option checked, no length typed, and the height untouched, it shows an information message and rejects. Tests should pin the predicate on the 1000 and 333 layouts versus the empty, curved, slanted, shifted and four-wall cases. They should also check the dialog's message, the rejection, the unchanged facades, and that typing a length still lays a single facade.